The question-statistics report code and its window each build the same things by hand, and other reports repeat them too. The line that sums up a calculation ("Протоколов: N; вопросов: M") is spelled out twice: once for the printed report and once for the total label in the statistics dialog. Turning a list of rows into table cells for printing or CSV is also rewritten in several places. When these copies drift, the printed report, the CSV file and the on-screen window stop agreeing. Each of these should be written once and shared, with every output staying exactly as it is now.

Right now the statistics report file has its own private template, `cells<Row, Column>`, in an anonymous namespace. For each row it runs over every column value below `Column::Count` and collects `cell(r, Column(c))` into a `QStringList`. `statCsv`, `neverCsv` and `buildStatReport` all call it, and they have to spell out both the row type and the column enum. The due-dates report has an identical loop of its own. The totals sentence is put together inline in `buildStatReport`, and the dialog's `fillLists` builds the same sentence again for `m_lbTotal`.

I'll move the helper into the shared `protocols` header next to `reportTable`, as `tableCells`. I'm putting the `Column` template parameter first so the row and cell types are deduced and callers only write `tableCells<StatColumn>(rows, statCell)`. I'll also reserve space for the rows up front. I could have left `cells` local and exported it from this file, but the due-dates report is in a different module and already depends on the `protocols` report helpers, so that header is where the helper belongs. The due report has an extra `today` argument; a lambda that captures it handles that fine, so the shared helper doesn't need an extra-argument overload. For the totals I'm adding `statTotals(const QuestStats&)`, declared in the stats report header, and both the report paragraph and the dialog label will call it. This guarantees the screen and the printout use the same wording.

The output must not change. The column order, the empty lists producing no rows, and the never-asked table still being left out when `neverAsked` is empty should all stay as they are. The helper relies on every column enum having a `Count` member at the end, and callers in the `protocols` namespace or those that qualify the name will find it. The due-report file calls it unqualified, so I need to check that it is inside or uses that namespace. The dialog cleanup also switches to the shared window setup and button helpers from `WindowParts.h`. Those should keep the object names and the non-auto-default behaviour of the local `button` function. Because they take `QString` names now, the call sites change.

For tests: `statTotals` should give exactly "Протоколов: 120; вопросов: 45" for a stats object with 120 protocols and 45 questions. `tableCells` should give one list per row with `Count` fields in enum order, and an empty input should give an empty result. The CSV texts from `statCsv` and `neverCsv` should match byte for byte the output the local helper produced.